Reporting an unsupported pixel format is inconsistent across the code base. Some sites throw a plain exception and others a bitmap-specific one, each with its own spelled-out message, so callers cannot reliably catch or recognise this error. Icon images should report it the same way as everywhere else, while keeping the offending bit count in the message.

Today the TIconImage constructor accepts only bit counts of 1, 4, 8, 24 and 32. For anything else it throws a plain Exception built inline as "Unsupported pixel format (" plus the number plus ")". The same condition is raised in several other ways elsewhere. The linear bitmap code throws ELinearBitmap from one local helper and plain Exception from another, for pixel access. The PNG writer throws ELinearBitmap, and the PNG reader and mask clipboard throw their own inline versions. I am moving all of these onto one shared raiser. Without a single entry point, the exception type depends on which file noticed the problem.

The icon path differs from the others because its message carries the bit count. So rather than dropping that detail, I let the shared raiser take an optional suffix, and pass " (" + IntToStr(bitCount) + ")". The exception type thrown here may change. Any caller that catches the plain Exception from icon construction still needs a look, to confirm the shared type is still caught. A test should construct with an unsupported count such as 16, check that the shared error type is raised and that its message includes "(16)", and check that each supported count constructs without throwing.